Under continuous play, when the track that follows cannot be opened, playback just stops there. The bad entry should be reported once and dropped from the list, as it is elsewhere, and play should go on with the entry after it.

In TakeOverEndedEntry, once the current entry is at its end, I look up existingSuccessor() and call loadEntry on it. If loadEntry fails, the function returns straight away, so nothing plays next. The rest of the flow is a loop of at most two passes: one extra pass covers an entry the device has already played out while the window was blocked. loadEntry probably already reports the failure and removes the entry, which is what the earlier part of this test relies on. So the only gap is that nothing moves on afterwards.

I'll turn the bounded loop into a while on continuousApplies(). A failed load just continues, and it ends because the list gets shorter on each failure. A playedOut flag keeps the "played to its end as well" skip to one pass. A kept pause still returns without playing. When no successor exists, nothing plays. Other callers of loadEntry stay as they are.

The test should build good, bad and other and start continuous play. It runs the good entry to its end and ticks by hand twice. It then checks that exactly one more message appears, that Label1 shows other.wav, and that the device is playing. The second tick checks the message is not repeated.